The private CUPS server used by the envelope printing test, with its cups-pdf queue whose A4 page has 10 mm margins, is locked inside that one test file, along with the helpers that find a word's position in a PDF and read pdfinfo. Other tests probably need the same real queue too, for instance to check printer setup now that the printing service offers its Qt printer. The server and helpers should be shared by any test, and the envelope test should keep measuring positions and skipping when no server can be had, as it does today.

Today this test file sets up its own CUPS server in an anonymous namespace. The PrivateCups class writes cupsd.conf and cups-files.conf into a temporary folder under /tmp. It patches the cups-pdf PPD so A4 has an imageable area 10 mm in from the left and top, starts cupsd in the foreground and adds the "VeltoraPDF" queue with lpadmin. Beside it sit cupsPdfOutDir, which reads "Out" from /etc/cups/cups-pdf.conf and expands ${HOME} and ${USER}; findWord, which parses pdftotext -bbox output; pdfInfo; the Word struct; and the PointsPerMm constant. cupsQueue also holds a hand-written wait loop inside its printEnvelope callback. It runs up to 600 rounds of 100 ms, skips a round while lpstat still lists jobs, then looks through the output folder for a PDF modified at or after `started` that is not yet in m_seen. It dumps the cupsd error log with qWarning if nothing turns up.

None of this is about envelopes, so other tests cannot reach it. I want to move it into a shared test-support header, next to common/TestSupport.h, so another test can include it and get the same server. The free helpers go into a `cups` namespace, so names as general as findWord, Word and pdfInfo do not clash in files that include the header. The queue name becomes a static member of PrivateCups, since it belongs to the server that creates the queue.

The wait loop moves too, as a member of PrivateCups that takes the start time and the set of files already seen and returns the new PDF, or an empty string. Every user of a cups-pdf queue has to wait for the job and then find the output file. Leaving that loop in this test would mean copying it into each new one. The output folder lookup goes inside the member, so the caller no longer has to work out where cups-pdf writes. I keep the same bounds and the same "modified at or after started and not already seen" rule. The error-log warning on timeout should also go inside the helper, so a failure anywhere still leaves the log behind. I still need to check that the moved version does this. The caller keeps inserting into m_seen itself, because the seen set belongs to the test and spans all its data rows.

Some edge cases have to survive the move. `started` stays one second back to allow for coarse file times. m_seen still stops a later data row from picking up an earlier row's PDF, because all rows share one output folder. The start() checks still come first: root, cupsd, lpadmin, the cups-pdf backend and its PPD. They give the skip reason that m_cupsProblem carries, so the test keeps skipping instead of failing on machines without them.

In this file, every use gains the `cups::` prefix: pdfInfo, findWord, Word and PointsPerMm, and the queue name in cupsQueue becomes PrivateCups::QueueName. Includes that only the moved code needed, such as pwd.h, unistd.h, QDirIterator and maybe QRegularExpression, are probably unused here now. I'll check each one before dropping it, since other code in the file may still use QProcess or QDir. The new header has to be on the test target's include path.

As for tests, the cupsQueue rows should behave as before. Sender and recipient still land at the same millimetre offsets, the page count from pdfinfo matches, and the test skips with the same reason where CUPS cannot run. The PDF-file case that prints two pages and checks for "Петренко" must still pass using the shared helpers.